The window-placement rule (centred horizontally on the primary screen, a fixed distance below its top) is written twice. The Qt form's header declares it, and the Win32 form hand-rolls its own copy. The two front ends should share one definition so their placement cannot drift apart.

Today the Qt form's header declares WindowLeft, which centres a window of a given outer width on a screen and rounds toward zero. It also declares an inline WindowTop of 50. WindowLeft's body lives in the Qt form's source file. The Win32 form keeps its own constexpr WindowTop and recomputes the left edge inline in FormCreate as (screen width − outer width) / 2. The rule is the same, but it lives in two places and neither is reachable from the other. I'll move the declaration, the constant and the definition into a shared app/window_placement header (plus a source file if WindowLeft isn't inline) that both forms include.

In FormCreate, the Win32 form will call WindowLeft with the SM_CXSCREEN width and the GetWindowRect width. Its local WindowTop goes away so the name doesn't clash.

The new source file probably needs adding to both builds. That still needs checking.

A test should pin down three things: truncation toward zero for an odd difference, a negative result when the screen is narrower than the window (for example, an odd negative difference rounding toward zero), and WindowTop staying at 50.